The bar image cache has a fixed byte cap set when it is created. While scrolling a large plan it can keep far more bar images than the window could ever show. It should keep only about a few screens' worth for the window's current size, and release the oldest images as soon as the window shrinks.

Today TBarBitmapCache only evicts inside Allocate. EvictBeyondCap releases the oldest images while Bytes exceeds the cap, but it always spares the bitmap that was just allocated, so it takes a reference to that bitmap. FCapBytes never changes after construction, so the cap cannot follow the window's size. I want a setter that stores the new cap and evicts right away. To evict with nothing spared, EvictBeyondCap should take a pointer, and nullptr means keep nothing. The paint handler can then set the cap on every paint to CachedScreens × width × height × 4. That is cheap, and it covers resizes with no separate hook.

For the unit test I extend the existing cache test. Raising the cap to 2000 lets both big (20×20) and a (10×10) stay allocated. Lowering it to 1000 must drop big, the oldest, at once. It must keep a, leaving 400 bytes. A chart-level test and a bench figure should check the screen-based bound as the chart scrolls.